The web service escapes JSON text in more than one way. The variable API's error replies spell a double quote, backslash, carriage return and line feed as \u0022, \u005c, \u000d and \u000a, while values are written the way nlohmann::json writes them. The file service's name quoting escapes only quotes and backslashes. Every reply should use one escaping that matches the library, so clients see the same text everywhere and every reply parses as JSON.

Today an unknown script name such as /a"b\c comes back inside the error as '/a\u0022b\u005cc'. The parse error for the body "x" comes back as "JSON parse error at 0.\u000d\u000a". Those are valid JSON, but nlohmann::json's serialiser writes the same characters as \", \\, \r and \n, and Introspection::printValue is tested against that library output. The file service's quoted() puts a backslash only before quotes and backslashes. Control bytes in a file name would pass through raw, which is not valid JSON.

I want one escaper, appendJsonEscaped in introspection/jsonstring.h, that quoted() and the error replies both use. It should write the short forms the library writes. Patching each call site on its own would leave the styles drifting apart again. On the introspection side, the test's reference rendering switches to dump with error_handler_t::replace. printValue is now expected to replace ill-formed UTF-8 with U+FFFD instead of throwing type_error. Whether the shared escaper treats such bytes the same way still needs a look.

The tests here should pin the exact reply bytes. The unknown-script reply should read '/a\"b\\c', and the parse error should end in \r\n. The kernel log still receives the unescaped name, which the existing waitForKmsg check does not cover, since it looks only for '/api/v1/ALL.cgi', a name with nothing to escape. The result codes and the rest of each reply stay as they are. Separately, a fuzz target checks that stored values and raw input always render as JSON that nlohmann::json accepts.